The uninstall tests and another test file each define their own identical helper that polls for a path to disappear. The same goes for several screenshot tests, which each count pixels of a colour in their own way. I want one shared copy of each helper so the tests stop drifting apart and fixes apply everywhere.

In this uninstall test file, GoneSoon is a local function. It calls GetFileAttributesW up to 200 times with a 100 ms Sleep between calls, and returns true once the call reports INVALID_FILE_ATTRIBUTES. That gives roughly a 20-second limit. Another test file defines the same loop word for word. I'll move it into a support header, probably support/gone_soon.h next to child_path and temp_folder, include that header here, and delete the local copy. The callers, such as TheLauncherDeletesItselfAndItsEmptyFolder, keep the same name and signature, so their behaviour shouldn't change.

The pixel counting gets the same treatment. A shared CountNear clips each rectangle to the picture's width and height and takes an explicit tolerance. The copies that used to default the tolerance to 4 or hard-code it now pass 4 explicitly. The build page copy never clipped its bounds, so the shared one is slightly more forgiving there. No new test is needed: the existing tests passing unchanged is the check.